When someone picks a provider's entry from the menu, the frame itself looks the entry up, asks the provider, shows its configuration and decides whether to reload the session. That rule should belong with the provider menu entries, so it can be reused and tested without the whole frame. The behaviour the user sees must not change.

Today PulpitFrame::OnProviderEntry calls Find on the provider entries and returns false if the id matches no entry. Otherwise it calls QueryBeforeConfigure on the provider, then ShowConfiguration with the frame as parent. Only when the query answered zero and the dialog reports a change does it save the current session, mark it unloaded and load the last session. It returns true for any id that matched an entry. I want ProviderMenuEntries to own the lookup and this decision, and to report back one of three outcomes: no entry, kept, or reload. The frame keeps the session work, because saving and loading are its job.

The order has to stay exactly the same. The query runs before the dialog, and the dialog still appears even when the query is non-zero. The frame returns false only for the no-entry case. The header needs a forward declaration of QWidget.

Tests should cover:
- an unknown id gives NoEntry, and neither provider call happens;
- a non-zero query gives Kept even if the configuration changed;
- a zero query with no change gives Kept;
- a zero query with a change gives Reload.